The game currently lays itself out on the physical screen pixel for pixel. On a large or high-resolution display such as 1920 x 1080 or 3840 x 2160, everything comes out tiny. We want the game to work on a logical screen: the physical screen or the window's client area divided by a display scale factor. The picture should then scale up to fill the display. The platform needs to know the chosen display options before the game lays itself out.

Today QtPlatform::Screen asks QGuiApplication for the primary screen and returns its geometry size, or an empty size when there is no screen. The game builds its layout from that in FormCreate, so the layout always matches physical pixels. To show the game scaled, Screen has to return the logical size instead. I'll keep the display options on the platform and default them to Scale = 1, so anything that never sets them behaves as before. Screen then divides the physical size through the same ScaleFor helper in display_scale.h that the window uses. That way the logical size the game lays out for and the size the window paints agree.

I'll split the primary-screen lookup into a free PrimaryScreenSize, because the window probably needs it too. One edge case is having no screen at all. In full-screen mode that still returns an empty size. A fixed window size can still produce a logical size, so I only bail out in the full-screen case. The options must be set before FormCreate. The test harness should apply them to both the platform and the window before showing. A repaint test on 1920 x 1080 and 3840 x 2160 should pin down that the logical screen is 1365 x 768 and that partial repaints still equal full ones.